The overlay settings are a process-wide singleton with a one-off callback that tells the overlay to show or hide. They should instead be an ordinary object the application creates and owns. The overlay should follow the on/off switch through its normal change notification, so the lifetimes and wiring are explicit and testable.

Today OverlaySettings::shared() builds a function-local static over a QSettingsPreferenceStore, and OverlayController::shared() leaks a controller built on top of it. Application::run stitches the two together through setVisibilityRequestHandler. setIsEnabled calls that handler after persisting, on every assignment, even when the value did not change. Teardown relies on an aboutToQuit hook that closes the panels and syncs the store. Keeping a second notification path next to isEnabledChanged is redundant. It also hides ownership. I'd rather construct the settings and the controller as locals in run, before the event loop starts. The controller can connect to isEnabledChanged and call setVisible. The settings destructor already syncs the store, and the controller destructor closes the panels, so the quit hook can go, along with the functional include and the QSettings store include here.

One behavioural edge needs care. Repeated assignments of the same value, such as a reset from defaults, no longer reach the controller. That is fine as long as the controller already matches the current isEnabled value, which probably needs a look at start-up. The settings tests should stop recording requests. The reset test in the settings list should just assert that isEnabled ends up false. Callers of afterLaunch now need the controller passed in as well.